When the default printer is set or cleared, only win.ini's [windows] device entry changes. On NT, programs also read the default printer from the per-user registry's Windows key "Device" value. That value never follows the change, so such programs see a stale default or none at all. Both places should always agree.

Today SetDefault writes DeviceEntry(p) to the "device" key of win.ini's "windows" section through WriteProfileStringW, and ClearDefault writes nullptr there to remove it. Nothing touches HKEY_CURRENT_USER\Software\Microsoft\Windows NT\CurrentVersion\Windows, where NT also keeps "Device". Code that reads the registry rather than the profile string therefore disagrees with DefaultPrinter(). I keep the profile write and add a registry write next to it. The entry string is built once, so both places get exactly the same text. The registry value is a REG_SZ made with reg::Sz, and clearing the default deletes the value rather than leaving an empty string. A named constant holds the key path.

The spooler flow test should check both places at each step. After the first printer becomes the default, both should read "Ordal LX-100,winspool,LPT1:". After SetDefaultPrinterW("zulu"), both should name Zulu. After the last default is deleted, the profile string should be empty and the registry value should be gone.